Drawing an image 1:1 with a plain copy into a large destination runs noticeably slower than memcpy, because every destination line is read before it is overwritten. Scaled copies into RGBA-ordered destinations also go through a needless intermediate step. Both paths should come closer to raw copy speed.

Today the row parameters describe the combine mode, the 8-bit lookup table and whether the column map picks every other pixel. An unscaled copy therefore writes its rows with ordinary stores. Once the destination is bigger than the cache, each line is fetched only so it can be overwritten. For scaled copies, scaledRow always converts through a chunk buffer, even when the working pixels are already in the destination's RGBA byte order. I'm adding two flags to RowParams. pickInto lets scaled copies store row[columns[i]] straight into the destination. stream tells the unscaled copy routines to send whole 64-byte lines out with streaming stores.

Streaming only pays off on large targets; the caller measured it as worse on a small one. So drawImage sets the flag only for Op::Copy, only when the copy is unscaled, and only when rows times bytesPerRow reaches a threshold. Streaming stores are weakly ordered, so callers need a fence afterwards, and I'm declaring streamingDone in this header for that. Edge cases are a destination that isn't 4-byte aligned, which falls back to plain stores; pixels before the first line, which go one at a time; and pixels after the last full line, which go out with plain stores four at a time and then one at a time. Tests should check that the output is identical with and without streaming for unaligned starts and short rows.